A record is two files, the score and the holder's name, and today they are not saved as a pair. Each file is replaced on its own, so a crash or power cut between the two writes can leave a new score beside an old name. Start-up reads without waiting for another copy that is saving, so it can show a half-written pair. In a shared class folder, saving can fail on another pupil's files, and a folder the game cannot write to only shows up when a new record is lost. Both files should always change together, be read whole, and problems should be reported at start-up.

Right now `ensureFiles` creates the folder and opens each record file for append so that both exist. It rejects a folder or a non-plain file in their place. The caller then reads each file with `readRecordFile`, and no lock is held during any of this. `saveRecord` takes a `QLockFile` with a 10-second wait and a 30-second stale time. It then calls `writeWhole` twice, each through a `QSaveFile`. Each file is replaced atomically on its own, but the pair is not: if the process dies after the score is committed and before the holder is, the next start reads a mismatched record. `QSaveFile` also needs to create a file in the folder and rename it over the old one. In a shared folder where another pupil owns the files, or a folder that only allows the existing files to be written, that rename fails and nothing is saved.

What is missing is a single point where the new pair is decided. My plan is a write-ahead intent file that holds both new contents, with a short header giving the two byte counts. `parseIntent` accepts it only when the sizes match exactly, so a torn intent names no pair and the old record stands. A save first stages both new files under temporary names (`.segni-…-pid-random.tmp`), then commits the intent and syncs. Only after that does it rename the staged files over the old ones. If that partly fails, it falls back to overwriting both files in place. The intent is kept after a failed save only when the files may be left one of each. A start that holds the lock, or finds none to be had, completes any intent it finds. I keep two separate files rather than merging them into one, because the files themselves stay in the same format and the Windows test still checks that they are ANSI with CR-LF.

The direct file calls move behind a folder handle in a new `recordfs` layer. There, `Folder` reports kinds and answers `writable` and `mayReplace`, and a `Lock` returns a `Busy` state instead of just failing. That lets me choose between renaming and writing in place per folder. It also handles the sticky-bit case: if the intent belongs to another pupil and cannot be renamed over, it is overwritten in place. If the intent cannot even be removed, it is emptied. When neither staging nor an intent is possible, any old intent must be discarded before the in-place writes. Otherwise the next start would restore a stale pair.

Loading now holds the same lock. If another copy has held it for the whole wait, I show that copy's pending pair instead of the files, and I do not tidy up, so as not to undo its save. Only with the lock held, or with no lock to be had, does `tidyUp` complete an intent and remove leftover temporary files. A file over `kMaxRecordFileBytes` still counts as no record, not as an error. Links, folders and other special files at any of the three names are refused before anything is touched. A folder where new files cannot be created and the two record files cannot both be written is reported as `readOnly` at load time.

Callers have to follow. `ensureFiles` goes away in favour of `loadRecord`, which returns the record, an error and the read-only problem. Start-up then keeps the problem so that a later save is refused and the files are not written over. `saveRecord` gains the create-folder flag and a lock wait, probably with defaults in the header, which still needs a look. The caller retries in short pauses while the folder is busy. The class folder setting is now read through `locateRecordFolder` from the system-wide `segni/segni.conf` only, never the user's own configuration folder. A relative or blank path there is reported as a problem, not silently replaced. `decodeCp1252` is only needed off Windows, so it goes under `#ifndef Q_OS_WIN`. The benchmark and the Windows tests move to the new calls.

Tests should cover the following. An intent left behind is completed at the next load. A torn or oversized intent leaves the old pair. Leftover temporary files are not removed while another copy holds the lock. A busy lock on load shows the pending pair. A folder whose files may be written but not replaced still saves both. A link or pipe at any of the three names blocks both load and save. On Windows, backslashes in the setting are read as escapes.